The flood benchmark in the service bench doesn't show whether the flood it reports ever reached the rate it was meant to. It asks for 30000 connections a second, but the connects-per-second figure is only printed, never judged, and one client thread probably cannot open sockets that fast. Closed client sockets can also tie up local ports and slow the flood further. I want the flood to actually reach at least 30000 connections a second, and the reported rate to be a goal that fails when it falls short. Otherwise the normal-client latency and answered figures say nothing about a real flood.

Today benchFlood takes a connectionsPerSecond argument, which the caller sets to 30000. It runs one std::thread that paces non-blocking connects against the service's loopback port. It keeps at most FloodOpen (2000) sockets open and plainly closes the oldest. Meanwhile the main thread fetches the page every 20 ms until a done flag is set. The rate it records is opened divided by the nominal seconds, and m_report.figure prints it with no bound. So a flood that only managed a fraction of the pace would still pass the latency and answered goals, and those would look better than they deserve.

I see two causes for the shortfall. First, a single thread issuing socket and connect calls back to back probably cannot reach the pace on its own. Second, each plain close on the client side leaves the connection in TIME_WAIT holding its ephemeral port. Over a few seconds at tens of thousands a second, the system's port range becomes the limit instead of the service. I don't want to widen the port range or change system settings from a bench. Instead I close each flood socket with SO_LINGER set to zero, in a small closeWithReset helper, so the port comes back at once. The service's drop is meant to close with a reset too, so both ends stop leaving connection state behind.

For throughput I split the flood across FloodThreads (two) running the same lambda. Each thread paces itself at connectionsPerSecond / FloodThreads and counts its own connects in a local counter, while still adding to the shared opened atomic. Each thread holds at most FloodOpen / FloodThreads sockets, so the total held stays at 2000 as before. The done flag becomes a running counter, so the normal client keeps asking until the last flood thread ends, and all threads are joined after that.

The rate becomes a goal with Bound::AtLeast at 30000. That means the target belongs inside benchFlood, not in the caller's argument, so I remove the parameter and change the declaration and the call in benchService to match. The declaration's comment still speaks of connectionsPerSecond and should be reworded. The pace asked of the threads is set a little higher, at 32000. The pacing computes due with integer arithmetic and sleeps 500 µs between batches, and those steps could otherwise keep a run just under the goal. Dividing opened by the nominal seconds also misstates the rate, because each loop only stops after its clock has expired. I record the longest elapsed time into floodNs and divide by that. The max there is a load followed by a store, not an atomic compare, but it only chooses between two nearly equal durations.

Some edge cases remain. If socket fails, for example when file descriptors run out, that batch breaks off and the loop tries again after the sleep. allowOpenFiles still reserves FloodOpen plus 512 descriptors. Every socket still held when a thread stops is reset-closed as well, so nothing lingers into the next pass or the resident-memory reading taken afterward.

What the bench should pin down is this: flood_connects_per_s at or above 30000 on every pass, measured over the real flood time. Alongside that, flood_normal_longest must stay within 1000 ms and flood_normal_answered at 1 under that load. A run where the flood is throttled should now fail the first goal instead of quietly passing the other two.